Every benchmark program in the bench suite carries the same main body: prepare the environment, build a QApplication, prepare it like the game, then run its figure over the count from the command line. That duplication should go, so each program states only its default count and its figure.

Today the bench helpers file offers prepareEnvironment and countArgument. Each benchmark's main repeats the same sequence: it creates a QApplication, calls vornakka::prepareApplication on it, and passes countArgument with its own default to its measuring function. I'll add one shared entry point in the bench namespace. It takes argc, argv, the default count and a plain function pointer int(int), runs that sequence, and returns the figure's result as the exit status. This helper file then needs the QApplication header and the shell/game.h header for prepareApplication. The idle, tickCpu, reelTimer and gambleBeat mains each become one line, and their "using namespace vornakka" lines can go.

A plain function pointer is enough, because the figures are free functions in an anonymous namespace and capture nothing. The startup benchmark keeps its own main, because its child branch opens the audio device before QApplication exists, so the shared path does not fit it. Its first-paint observer is probably moving into a first_paint header, along with monotonicNs, which I'm dropping from here. That header still needs a check. A test should confirm that each program still honours a positive first argument and otherwise uses its own default: 10, 2000, 400 and 12.